The simulated machine has grown too slow and too memory-hungry for long demo runs. A demo sends hundreds of thousands of pass-through requests, and the machine keeps every one of them in its transcript. Each request also gets routed by redoing case-insensitive path matching against every attachment. The transcript should by default keep only a bounded window of the most recent requests, and tests that need every request should still be able to ask for all of them. Requests on an open handle should reach their device without text work. The simulated machine should also refuse to hold a device for a run when another program holds it or when it is not attached.

Today the Machine keeps attachments as a plain vector of Attachment. Open handles live in a map from handle to an OpenEntry that stores the path text. Find lower-cases the path it is given and then lower-cases every attachment's path to compare them. FindMutable wraps Find with a const_cast. So each request on a handle probably goes from the stored path back through Find, paying for a Lower of every attachment path per call. Every request is also appended to transcript_ without limit. For a short test this is fine. For a demo sending hundreds of thousands of requests, both costs pile up: the string churn is repeated constantly, and the transcript only grows.

I want each attachment to carry its lower-case key, computed once in Attach, plus a stable numeric id from a counter. That record is a Slot. An OpenEntry then names a slot by id, or uses 0 for a volume, and keeps a lower-case volumeKey only for volumes. Routing is a scan by id with no text involved. I don't store a pointer or an index into attachments_, because Detach erases from that vector and would leave either one dangling or shifted. With an id, a missing slot simply means the device was unplugged, and that is exactly the condition the pass-through path has to report. OpenPath gives back the key for logging or fault matching, or an empty static string when the slot is gone. The handle table becomes a small vector searched linearly by FindOpen. Only a handful of handles are ever open, so that beats a map here.

Opening a path still costs a Lower. Resolve caches the last path text it opened and that slot's id. When the same raw text comes back and the slot still exists, the lookup is skipped. If the slot has been detached, SlotById fails and it falls back to SlotByKey, so a re-attached device with a new id resolves correctly. Drive ownership in Attach now reuses slot.key rather than lowering the path again. Detach compares against s.key.

For the transcript, I add a limit with a default of kDefaultTranscriptLimit (4096), and kFullTranscript (0) means keep everything. Record does the trimming. I promise only "at least the last limit entries, oldest first" so that Record can drop old entries in batches rather than one at a time. Tests that inspect the whole history have to call SetTranscriptLimit(kFullTranscript). I still need to check which existing tests depend on the full transcript. ClearTranscript stays as it is.

BeginRun becomes an override here. It fails when the path is held elsewhere (HoldOpenElsewhere) or when nothing is attached there, and it sets lastError the way the real host does. That keeps the simulation in line with the host layer's new run-holding contract.

Tests should pin down several things. A request on a handle whose device was detached fails as unplugged, even after a device with the same path is attached again. Opening a path that differs only in case resolves to the same slot. After more requests than the limit, the transcript holds at least the last limit entries, oldest first, ending with the latest request. With kFullTranscript, every request is kept. BeginRun fails for a held device and for an unattached one, and succeeds otherwise.